Loading a snapshot takes its state words as they stand. A register can then hold more bits than the 6809 has: an A of 0x1FF, a DP of -2, or a PC of 0x7FFFFFFF. The processor, the memory maps and the ROM traps then compute with those values. Only the tick and the MO5 bank base get checked, and only where they are used. Every state word should be brought back into the range the running machine keeps it in when the snapshot loads. A snapshot that cannot be made consistent, such as one with a wrong media length, should be refused.

Today a restored snapshot puts its words straight into the emulator. Two of them are guarded, each at its point of use. In emulatorPlayAudio, a tick below zero or at or past EMU_IRQ_TICKS is folded back into one period with a double modulo. In _mo5Bank, a base that does not leave a whole 16 KiB window inside the image is read as 0xB000. Nothing else is checked. An A of 0x1FF goes into ADDA as nine bits, and DP = -2 is used to form a direct address. The cassette bit counter, the lazy flag words, the E/F/I bits and the PIA registers can all hold anything a file says.

Guarding each use would scatter range checks over the hot paths of the CPU and traps, and they would be easy to miss. I would rather validate once, at load, against a table with one entry per state word. Each entry gives a rule and its bounds: mask to the register's width, clamp, wrap a counter, force a flag to 0 or 1, or refuse. Once the load has done that, the two existing guards become redundant. The tick in emulatorPlayAudio can be read as it is, since it is already within one period. _mo5Bank can simply return the word, because the loader brings it back to one of the valid bases.

The choice of rule matters for behaviour. Registers are masked, not clamped. A = 0x1FF must behave as 0xFF, so ADDA #1 gives 0 with Z and C set. PC 0x7FFFFFFF becomes 0xFFFF and S = INT32_MIN becomes 0. The lazy flag words keep nine bits, because C lives in bit 8. The half-carry operands keep a byte, and E/F/I keep only 0xD0. The cassette bit counter wraps at 9 with a non-negative modulo. So 0x7FFFFFFF behaves like 1 and -1000 like 8, and after the trap the counter and A follow from that. The tick wraps at EMU_IRQ_TICKS. Lengths are different: they describe the data that follows in the snapshot. A length that disagrees with the rest, or exceeds what the machine's store holds, means the snapshot is refused, not repaired. The cassette position is clamped to 0 through the cassette length, so the length has to be checked first. The border is masked by a mask that depends on the model flags, and the MO5 bank base falls back to the model's "no bank".

Edge cases include INT32_MIN and negative values on every word, since a naive modulo or shift can misbehave there. The model word is only ever compared, so it can stay as it is. The TO7-70 and MO5 flags must end up 0 or 1 before anything that depends on them, border and bank among them, is normalised.

For tests, I'll add a direct case for register width and DP. I'll add one for the bit counter, with its wrap cases and the resulting PC, counter and A. The broad test builds a busy ROM for TO7, TO7-70 and MO5. It goes through direct, indexed and stack accesses, arithmetic, SWI and IRQ, the sound, border, keyboard and game PIA registers, the traps, banking and video. It attaches a cassette and, except on the MO5, a cartridge and a disk, and starts the tick near an interrupt. The unpatched snapshot must run as expected: the cassette read to its end and the tick where it should be.

Then, for each word and each wild value, the test restores the patched snapshot. Changed lengths must be rejected. Otherwise the reloaded words must all lie in their ranges, and still do so after a run. The range table in the test mirrors the loader's rules independently, so a drift between them shows up.